The save-results window has four gaps. Its title is always the same, so it does not say which calculation OK will write, and it does not change when a new calculation is run while it is open. Pressing Enter in the name field does nothing. A typed name that matches an existing file overwrites that file without asking. After a successful save the window simply closes, with no confirmation anywhere. I want the title to name the results and when they were calculated, and to follow recalculations. Enter should act as OK. A typed existing name should ask before replacing, while picking a file from the list still replaces it directly. The results window should then say where and when the results were saved.

Form3 sets a fixed title, "Save bladder dose results", in its constructor. Only a click on Command1 runs Form3_Command1_Click. That handler checks that there are results, builds the path through module_.ResultsFilePath(), calls WriteResultsFile, and closes the window on success. It never checks whether the target already exists. Nothing outside the window learns that a save happened, because the only visible sign is the window disappearing. So a user can overwrite a file by accident and cannot confirm afterwards what was written or where.

For the title, I'll add a showWhichResults method. If there are no results it keeps the old text. Otherwise it builds "Save results: " plus the parameters' name and "calculated HH:mm" from module_.calculatedAt(), and leaves out the name and comma when the name is empty. The constructor calls it, and it is connected to Module1::doseResultsChanged so an open window follows a new calculation. For Enter, I connect Text1's returnPressed to Command1's click rather than calling the handler directly. That keeps a single path through OK, including all of its refusals.

The overwrite check needs a way to tell a typed name from a picked one. The list is how the user chooses an existing file on purpose, so a pick should replace without asking. In Form3_File1_Click I'll remember the composed path in a pickedPath_ member. In the OK handler I ask only when the path differs from pickedPath_, the target exists, and it is not a directory. A directory goes on to the writer, which reports its own failure. If the user picks a file and then edits the name, the path no longer matches, so the user is asked, which is correct. The question goes through a new confirm entry in WindowServices, just as messages go through messageSink. Its default, questionBox, is a Yes/No message box with No as the default button, and tests can replace it. On No, focus returns to Text1 and the window stays open with the file untouched.

For the announcement, OK calls module_.announceSaved(path) before closing. I expect that to emit a resultsSaved signal with a time; I need to look at Module1 to confirm. Form2 listens for it and shows "Results saved to %1 at %2" in a new QStatusBar named "statusBar". Form2 is a fixed-size window laid out in twips, so the bar can't be put in a layout. A helper, placeStatusBarBelow, sets the bar's geometry at the current height with the size grip off and grows the fixed size by the bar's height, so no control moves. This mirrors placeMenuBarAbove. The menu test checks window height against the twips height plus the menu bar, so it must also allow for the status bar when the window has one.

In the save-window session test I'll keep the results window from openers().results() and check that the title names Tc-99m MAG3, then "my tracer" after setDoseResults with a typed input. The good save will use a Return key press instead of a click. After it, the window should be closed, the file should match resultsFileText, and the status message should start with "Results saved to" followed by the path. With a stub confirm, typing the name of an existing older.txt should ask exactly once with that path in the question, and answering No should leave the bytes and the window in place. Answering Yes should then replace the file. The later reopen must expect older.txt as the held path. The final pick from the list must not add a question.